The angular entropy kernels (varnel's mean and tressik's channels) and the sample-range check can now run on more than one instruction-set path. The tests cover only whichever path the machine picks by default, so on an AVX-512 machine the portable path goes unchecked, and elsewhere the vector path never runs. The random inputs also look nothing like a real light field. Every path this build and CPU can run should match the reference bit for bit. That includes every partly filled pixel group, every angular size with its own code, and realistic smooth and refocused data.

Today the kernel and range tests call angular_entropy_mean, angular_entropy_channels and first_sample_out_of_range directly. Those entries dispatch to entropy_best_path(), so a run checks exactly one path and which one depends on the host. The kernel now works plane by plane through plane_entropy. It looks each bin's summand up by integer count in an EntropyTerms table, and that path choice is threaded through. I want every test that touches a kernel to loop over each path that entropy_path_available reports, call the _on_path variants, and put entropy_path_name in every failure message. I'll add a small describe helper so varnel and tressik report their cases the same way.

The lookup by count changes what needs pinning. The definition grows a float by 1.0f per sample, and that float stops at 2^24, while term_of takes a uint64_t count. So I'll add a test that builds the literal float count by repeated addition and puts it in one bin. It compares the reference entropy of that histogram with the negated term, bit for bit. Cases straddle the table edge (kTabulated is 1024, so 1023, 1024 and 1025 at C = 40) and the full block (81 at C = 9, 225 at C = 15). With C = 4100 they also straddle 2^24 − 1, 2^24 and beyond, where entropy_term clamps to 16777216.0f.

For the kernels, random sizes up to 8 rows barely touch the vector path. It takes 64 pixels of a column at a time, sorts C² bins with a network chosen by C (unrolled up to 11, from a list beyond that), and splits the summand table into one or two 128-entry pieces. C of 16 and above falls back to the portable way. So I'll add a deterministic case list. It covers every leftover from 0 to 63 rows, alone and after one full group of 64, and every C from 1 to 17 across several sample kinds. It also includes runs past one chunk of binned samples (600 rows at C = 15, 1600 at C = 9). The old fixed cases at C = 16, 23 and 40 get dropped. C = 16 and 17 stay in the new list, but 23 and 40 no longer reach a kernel test, so that trade is worth keeping in mind.

The sorting networks need their own inputs. kTwoValues (10 or 11) exercises zero-one patterns, which is what the zero-one principle needs for a network. kConstant gives one run of C² in every pixel, the largest count a bin can reach. For realism, smooth_field blurs noise with a 5×5 box filter, samples it bilinearly with a parallax of 0.3 per angular step, and rounds. The margin of 4 keeps the bilinear reads inside the texture for the C values used. kRefocused then runs refocus_remapped with D = (C−1)/2 and alpha 0.43, so it yields olmarin's fractional output. Because of these, make_source has to take rows, cols and C instead of an element count. Those two kinds return early, and the switch needs a default branch for them.

The random test now runs once per path with a fresh generator at the same seed, so each path sees identical calls. It makes 300 calls per path rather than 500, to bound the cost of doubling. The kind range widens to 0–6, which adds the two new value kinds but stays clear of smooth and refocused. Negative sizes still go to varnel and clamped ones to tressik.

The range tests get the same loop over paths, so the first-fault index is checked on each. The sentinel checks past the map stay as they are. Those now matter per path, because a 64-wide group that is only partly filled must not write beyond the last pixel.